Each page function takes the whole App and reads and writes any field it likes. It also starts work directly by calling App methods from inside the frame. So a page cannot be drawn or tested without building a full App, and nothing shows which state a page actually touches. I want every page, and every section shared between pages, to receive only the records it reads and writes. Anything it asks the application to do should be handed back as a request, to be run after drawing. The top bar and home tiles should behave as they do now.

Today home_page, record_page, recordings_page, transcribe_page and settings_page all take App&, as do the shared sections recordings_list, transcription_choice, transcription_panel and transcription_tab. The header says they read the App's fields and start work only through its actions. Each one draws nothing when the App has no Ui. The PAGES table stores these functions directly, so their App& signature is fixed by the table's function type. Inside, the code reaches for whatever it needs: app.pages.recordings, app.config, app.now(), app.start_obs_install(). Calls like app.start_obs_install() run in the middle of a frame. That coupling is what I want to break.

I'll keep the table's shape and give each page a thin adapter instead. show_home_page, show_record_page and so on still take App&. Each one returns early when app.ui is empty, gathers the records the page needs, and calls the real page with Ui&. The real pages then see only what they are handed. The other option is to change PageEntry's function type to take some context struct. That would push one big bag of fields onto every page, which is just App again under a different name. The adapters keep the "draws nothing without a Ui" rule in one place, and the header comment moves to them. The adapters live beside page_entry in the file that draws the central panel.

Anything a page asks of the application gets pushed onto an AppRequests list, for example StartObsInstall{}. App::update runs that list after drawing. The OBS setup card changes the same way. For the record page and the settings page the argument list grows long, so I'll bundle it. RecordPageInputs and SettingsPageInputs hold references, mutable where the page edits something (config, banner, questions, hotkeys, screen_index) and const where it only reads. The transcription panel's facts, both jobs, config, data_folder and services go into TranscriptionPanelInputs. The record page and the Transcrire page both reuse it, built by transcription_panel_inputs(app).

There are a few edge cases. The record page's readiness rows were refreshed from inside the page. Now that the page has no App, show_record_page calls app.refresh_checks(false) before drawing, but only when rec_state is Idle or Finished, so the rows still show in the same frame. transcription_tools_ready() becomes a plain bool computed by the adapter. The recordings cache refresh should not change behaviour. It now reads services.now() and page.scanned_at instead of going through app. carry_out used to cancel a job still running under a recording before going to Transcrire, so that two jobs never share a working folder. That cancellation probably moves to whatever handles the request in App::update, and I need to check that it still happens there.

Other code has to change too. The page sources drop their app.h include and switch to the new signatures: recording_row takes the page state, and session_name_card and meeting_settings_card take RecordPageInputs. The adapters file needs settings.h, though SettingsPageInputs itself is declared in this header. This header pulls in app_requests.h, jobs.h, rec_state.h, update_ui.h, embedded_images.h and config.h for the record types it now names, and forward-declares Ui. The shared-section declarations move above the pages that use them, since the inputs structs refer to them.

Tests should build a page from bare records without any App. Two things to pin down: pressing an action pushes the expected request and changes nothing else, and a page with no Ui draws nothing. For the recordings list, the tests should check that a listing is taken once the scan finishes. They should also check that a rescan starts only when the cache has never been scanned or its last scan is at least RESCAN_INTERVAL old, and that the never-scanned case wakes the window.